The RLP encoder buffer's tests only check assembled output. Nothing checks the streaming path, where the encoding is handed to a writer in pieces instead of built as one byte string. Nothing checks what happens when lists are opened and closed wrongly. I want tests that fix the order and shape of streamed chunks for a nested value, and that confirm misuse stops the process with a clear message. Callers depend on both behaviours.

The existing EncoderBuffer tests end at namespace close, and none of them drives WriteTo. I'll add a new block in the same namespace with a small sink that records each chunk as hex. The value is [ [], [ "dog" ], 5 ]: an outer list, an empty list closed at once, an inner list holding "dog", then 5. I check three things. The joined chunks must equal ToBytes. They must equal the literal c7c0c483646f6705. The exact split must be c7, c0, c4, 83646f6705. That split is the part worth pinning. Each list header goes out as its own chunk, and the string and integer bytes that follow go out together. The empty inner list is a header with no payload, so it is also the case most likely to produce a zero-length write between c0 and c4. The test must rule that out. The writer has to be a plain struct with a Write taking a BytesView. I probably need to check that WriteTo accepts any type shaped like that.

The second test covers misuse, and it has to be a death test because misuse is meant to stop the process rather than return an error. I cover two cases. One is asking for the bytes while a list is still open. The other is calling ListEnd twice on the same index. Each must exit with code 2 and print its own message: "rlp: encoding taken while a list is still open" and "rlp: ListEnd of a list that is already closed". I still need to confirm that the buffer code uses those exact strings and that exit code. The suite is named with the DeathTest suffix so gtest runs it first.